Tests match diagnostic lines by spelling out the emitting function's name, such as "QueueMgr::push()". Any rename or refactor of that code breaks unrelated assertions. The tests should match on a stable, shared tag that the production code also uses, so wording changes happen in one place.

Right now this lifecycle test builds its prefix as the literal "LogMgr:DEBUG QueueMgr::push() - 200|900|p". It uses the prefix to keep the push diagnostics, then slices each one with substr(prefix.size() - 1) to recover the push order. Other tests hard-code strings the same way, including "ServerSocket::acceptC()", "QueueMgr::processLogMsg()" and "FileLogAppender::rolloverFiles()". So the function names inside the tags are really a contract between the logging code and the tests, but nothing enforces it. Probably the emitting sites should take their tags from a shared header. Then the tests can include that header and splice the macro into the literal by string-literal concatenation, "LogMgr:DEBUG " LOGMGR_TAG_QUEUED " - 200|900|p".

I'm picking a macro over a std::string constant for two reasons. It keeps the prefix a single literal. It also needs no change to the comparison or to the substr arithmetic. As long as the tag text itself is unchanged, prefix.size() is the same and the sliced output still starts one character before the end. Every test file that matches these tags needs the same include and the same swap. The assertions should still pin down the exact full line and the push order.